The skin colours and layout sizes are kept as Qt-typed constants such as `look::kAccent`, while other GUI code, such as the kind popup, hard-codes its own copies of the same colours. We want one toolkit-neutral palette and layout that every painter reads, so the theme stays consistent and changes in one place.

The glyph drawing routine sets its dashed accent pen straight from `look::kAccent`, which is a QColor. The skin now expresses its palette in plain values under `cl`-prefixed names (`look::clAccent`, `clDeep`, `clOlive` and others), converted at the point of use with `ToQColor`. The layout sizes get matching `c`-prefixed names, converted with `ToQSize`. Once the `k` QColor constants go away, this line no longer compiles. So the fix here is to wrap `look::clAccent` in `ToQColor` and keep the pen's width, dash style and flat cap exactly as they are.

I could keep Qt-typed aliases alongside the neutral values, but that would leave two sources of truth, which is the problem we are fixing. The button faces, screens and popup files get the same conversion. Tests, or a rendered-image comparison, should show that the accent dash still comes out in the same colour as before.